The document set keeps each open document as five parallel string lists indexed by tab position: captions, paths, store files, caret positions, and a "Modified"/"Not Modified" word. Every edit has to touch all five in step. Carets live as text and get parsed back, and the modified state is a display word compared against a constant. The tab strip is told about a "picture" number where it only ever means modified or not. The set should hold one record per open document, with typed fields. Callers and tests should read documents rather than lists, and behaviour should stay the same.

Today DocumentSet holds m_captions, m_fileList, m_storeFiles, m_positions and m_modified, plus m_tempRegister for every store file made and m_tabIndex for the current tab. appendEntry pushes a caption and path and tells the host about the new tab. addDocumentSlot then creates the store file and appends to the other three lists. So between those two calls the lists briefly differ in length. The failure path in addDocumentSlot detects a half-added document by comparing m_captions.size() with m_storeFiles.size(). It is correct, but that invariant is implicit and easy to break. Carets round-trip through QString::number and toLongLong, and isModified compares strings against ModifiedEntry.

I'll replace the lists with a QList<Document> from a new documents/document.h. Each record holds the caption, path, store file, a qint64 caret and a bool modified flag, plus helpers displayPath() and modifiedWord() for the text the UI shows. The "Untitled" fallback and the Modified/Not Modified words then belong to the document, not to inline constants in this header. The test fixture still uses UntitledName, so that constant probably moves into document.h, and I need to make sure it is still reachable. m_tempRegister becomes m_storeFilesMade, and m_tabIndex becomes m_current.

The two-step add stays, because the editor must hold the new text before the store file exists. I'm renaming the steps beginDocument and completeDocument. A document whose storeFile is still empty is exactly one that is mid-add, so isAdding() reads that directly instead of comparing list sizes. The catch block uses it to drop the half-built document and its tab, then re-shows the current document if hasCurrent().

I considered keeping the list accessors as compatibility shims, but that would keep callers thinking in columns. Instead the header exposes documents(), at(), current() and storeFilesMade(). Tests get small column helpers from a support header so their invariant checks stay readable. The host interface changes tabPictureChanged(index, picture) to tabModifiedChanged(index, bool). The main window's implementation must map the bool to its picture itself, and the fake host maps it to 1 or 0. publishHints moves to public and showTitle is added, so controllers like the new FileController can ask the set to resync the title and hints rather than pushing text to the host themselves.

Edge cases: the accessors that used QStringList::value quietly returned empty strings for an out-of-range index. current() would assert, so currentCaption, currentDisplayPath and isModified need explicit range guards. currentTabHint returns just " - " when nothing is current. Before the first document, m_current is -1, and stash and show must not touch the list. A new document now gets an empty path rather than "Untitled", and displayPath() must turn that back into "Untitled" so the hints read as before. Every caller of setCurrentModifiedEntry, setCurrentPosition, setCurrentFile and currentFile has to be moved over, and those still need a look across the main window and controllers.

Tests should pin the one-document start: display path "Untitled", caret 0, the "Not Modified" word, and hint "Untitled - Not Modified". They should check that counts of every column match the tab count after new, close and failed adds. When createStoreFile throws, the tab must be removed and the previous document re-shown. Every store file must stay in storeFilesMade after its document closes. Tab modified notifications must carry the bool.